The SpscRing header doesn't follow the project's formatting style. It writes `template<` with no space and puts a space before brace initializers on its members. It should match the style used elsewhere so the formatter stops flagging it. The queue's behaviour must not change.

SpscRing is a bounded single-producer, single-consumer ring of pointers. It declares its template parameters as `template<typename T, std::size_t Capacity>`. Its members m_items, m_head and m_tail use brace initializers with a space before the brace. Another file in the same effort is being reformatted too: one-line accessor bodies there are being expanded onto separate lines. So this is probably a formatter-driven style pass rather than a fix, and this header's inconsistency is just the template keyword spacing and the brace spacing.

I'll touch only whitespace. That means `template <` and `m_items{}`, `m_head{0}`, `m_tail{0}`. The alignas(64) on the indices, the zero initial values, the static_assert requiring a power-of-two Capacity of at least 2, and the member order all stay exactly as they are, so layout and semantics cannot shift. Rewriting the initializers as `= 0` is another option, but it is a different style choice and strays beyond pure formatting. No new test is needed. The existing queue tests should still pass, and the formatter check should report nothing for this file.